The `list` command relies on the CLI's own load-and-convert wrapper and reaches into the compiler's raw line storage. It also strips row numbers with a hard-coded suffix length. The compiler and document now expose a cleaner interface, and `list` should use it. It should print exactly what the editor's instruction pane shows: UTF-8 lines without row numbers.

Right now `RunList` hands `ConvertOneLadder` a callback that takes a `CliDocument` and walks `cli.document.compiler.lines`. For each line it drops a local `RowSuffixLength` of 6 characters, the two blanks and four columns the compiler appends. If a line is 6 characters or shorter it keeps nothing. The rest is converted from GBK to UTF-8 and printed. `CliDocument` and the loading helpers are leaving the support header, and the compiler no longer offers `lines` as a public field. So this callback has to take the new session object and read `session.doc->compiler.Lines()`.

Rather than keep a second copy of the suffix arithmetic, I'll use the shared `RowSuffix::Strip`. The document's `OnConvert` uses the same call when it fills the instruction pane, so the CLI listing and the GUI can't drift apart. I'm including `cli/DocumentSession.h` and `compiler/Diagnostics.h` and dropping the local constant. A test should list a converted ladder and check that each line has no trailing row number. The edge case of a line no longer than the suffix should follow whatever `Strip` does, and that's worth a look to confirm it still yields an empty string.